The test relay in front of the ADT double sends the client's raw Cookie header on to the server as hex in "X-Raw-Cookie". To compare cookies byte for byte, the way SAP does, a server test must first hex-decode that header. This is clumsy, and it makes the header unreadable in recordings and failure messages. The relay should pass the raw cookie so that the server, after cpp-httplib's usual URL-decoding of header values, gets back exactly the bytes the client sent, with nothing to decode by hand. It should also share the project's text helpers rather than keep its own.

Right now the relay reads each request head line by line. It lowercases the header name with a private `lower` helper, keeps the Cookie value as sent, and appends "X-Raw-Cookie: " plus `hex(cookie)` before the blank line. Readers turn that back into bytes with the public static `hexDecoded`. The hex exists only to get around cpp-httplib's server, which URL-decodes header values, so a "%3a" in a cookie would reach the handler as ":". Hex carries only digits through that decoding, which is why it works. It also forces every consumer to decode, and it hides the value.

A lighter fix does the job. The server's decoding only changes percent sequences, so if I write each "%" in the cookie as "%25", its decoding produces the original "%" and leaves everything else as it was. The handler then sees the client's exact bytes. I'll replace `hex` with an `escaped` function that does only that. `hexDecoded` goes away, so any caller of it has to read the header directly; that still needs checking in the double and the tests. I'm assuming the decoder touches nothing but "%xx" sequences. If it also turned "+" into a space, a cookie containing "+" would need escaping too, so I want to confirm that before relying on it. A cookie with a lone or malformed "%" comes through fine as well, because every "%" is escaped whatever follows it.

For the name lowering I'll use `text::lower` from common/Text.h in place of the local helper, which also lets the `<cctype>` include go. The header comment should describe the new encoding. A test should send a Cookie containing "%3a" (and ideally a bare "%") through the relay and check that the server's X-Raw-Cookie value equals the sent bytes exactly, not the decoded ":".